When the scene map is rendered, or when the loader screen is drawn between frames, the next frame can come out wrong. The opaque world is drawn with blending still on, because an additive object was the last thing drawn the frame before. For example, an opaque red square can end up mixed with the clear colour or with whatever lies behind it. These two passes should put back only the host's clear colour after using their own. The blending state should be left to the material list, so opaque geometry in the following frame stays opaque.

Today RenderSceneMap wraps its work in glPushAttrib(GL_FOG_BIT | GL_COLOR_BUFFER_BIT). RenderLoaderScreen does the same with GL_COLOR_BUFFER_BIT alone. Each one sets its own clear colour, clears, draws, and then pops. The intent is to hand the host's clear colour back. GL_COLOR_BUFFER_BIT restores more than the clear value, though. It also brings back the GL_BLEND enable, the blend function, the colour write mask and the alpha test state.

That causes the problem. The material list probably enables blending when it draws a blended object such as an additive quad. Its own state tracking then believes it knows what is enabled. When the push happens after such an object was drawn, the pop re-enables blending without the material list knowing. On the next frame the material list likely thinks nothing needs to change, so the opaque world gets drawn blended.

Instead, I'll save and restore only the clear colour. A small SavedClearColour struct reads GL_COLOR_CLEAR_VALUE with glGetFloatv and puts it back with glClearColor. Nothing else is touched. The map pass keeps glPushAttrib(GL_FOG_BIT), because it disables fog and fog has the same kind of need for restoring. I restore the clear colour after the pop and before the final glClear, so that clear uses the host's colour. The loader screen drops its push and pop completely.

I considered other options. I could keep the push and have the material list reset its cached state afterwards, or force blending off after the pop. Both would spread knowledge of this restore into other code. Either way, the pass would keep restoring state it never meant to change. Saving only what each pass actually changes is more direct. The declaration gets a comment explaining why GL_COLOR_BUFFER_BIT is avoided, so nobody puts it back.

The existing test only checks the clear colour at a corner, so it needs to grow. The scene should have an opaque red square over the centre and an additive green quad off to the side, drawn last. The map renders on frames 1 and 5, and the loader screen is called after frame 2. Every frame's corner pixel should still be the host's blue, and every frame's centre pixel should be exactly pure red. If blending leaked, the centre would show the blue clear colour added in. This assumes the harness records a centre pixel per frame in g_run.centre, which still needs a look. The test also writes a temporary BMP for the loader screen and removes it afterwards.